The test suites share file helpers called ReadFile and WriteFile. Those generic names are easy to confuse with other functions of the same name and say nothing about what the helpers do: they move a file's exact contents in and out as a string. Tests compare those contents byte for byte, for example to confirm that a refused output or a read-only settings file is left untouched. The helpers should have a clearer, distinct name, and every test should behave exactly as before.

Today the command-line tests and the registry writer tests call ReadFile and WriteFile to seed files and to check afterwards that their contents are intact. Examples are the preset and QVR3.cfg that must survive a refused --output, the KDT3.cfg and QVR1.cfg marked "kept", and the settings file that must still equal Original after a failed write. Those names are generic and probably shadow or clash with other functions called ReadFile and WriteFile. A reader also can't tell from the name that the helper returns the raw contents that the assertions compare exactly.

I'll rename the helpers to ReadFileBytes and WriteFileBytes rather than wrapping them in a namespace or qualifying each call. A namespace would leave the ambiguous short name in every call, and the new name states what the helpers do. The behaviour must stay exactly the same: same arguments (a path or string, then the contents), same return value, same exact comparison. No test's meaning should shift. The longer name pushes the symlink assertion in the registry test past the line width, so that call needs rewrapping.

Beyond these two test files, the shared definition (probably in a common test header) has to be renamed, and so does every remaining caller across the suite. I still need to search for those, so no old name is left to fail the build or silently resolve to some other ReadFile or WriteFile. No new test is needed. The existing assertions already pin down that refused outputs, other models' config files, the program's own folder and read-only files keep their contents, and that linked files are written through to their target.